RSS files from other programs often declare entities such as &aacute; in an internal DTD, or mix CDATA and comments into titles. Today those files are refused or read wrongly. They should read correctly. When a file cannot be read, the error should name the file and the line and column, so users can find the fault.

The contract for ReadRssFile rests on an XML layer that does no DTD processing. It also accepts an element's text only when that text is a single text or CDATA node, or the element has no children. So a title like "Olá" written with a declared &aacute; cannot come out as characters. A title that splits its text across CDATA or a comment raises "Element does not contain a single text node". The XmlError carries the parser's message and position but not the file name, and markup in a title gives no place at all.

The XML layer is changing to resolve entities from the internal subset, with a bound on expansion. Its text() will now join text and CDATA children and skip comments, and nodes gain a position(). ReadRssFile then adds the path and the node's "line L, column C" to the error. The comment on ReadRssFile must say this. It should also name title, author and date as the fields where markup is still an error, since only those are read as text. Tests should check that entities written back come out as characters and never as "&amp;aacute;". They should also check that an entity bomb and a mismatched tag name the native path and the right line.